Several places in the project each carry their own copy of the MultiByteToWideChar / WideCharToMultiByte boilerplate for converting between wide strings and code-page strings. The copies handle the empty and zero-length cases differently. I want one shared, consistent conversion for every caller so that fixes happen in one place.

In this file, Wide converts UTF-8 to a wide string by hand. It returns early on empty input, calls MultiByteToWideChar once to size the buffer, allocates, then calls it again. Elsewhere, Widen does the same for CP_ACP but has no empty check. The UTF-8 encoder also uses its own copy, and UseSessionID does a guarded CP_THREAD_ACP conversion inline. So there are four near-identical copies whose edge handling has drifted apart. I'll route them through a shared pair of helpers, CodePageToWide and WideToCodePage, in com/code_page_text.h. Wide becomes a one-line forwarder, so its callers here don't change.

The shared helper needs to handle empty input and a zero return from the sizing call by giving back an empty string. That way every caller gets the safest of today's behaviors. Tests should cover empty input, ordinary UTF-8 and multibyte round-trips, and a null BSTR going through UseSessionID.